The CPM file-reading form's controls carry no object names, so nothing outside the form can find them by the names its handlers and code use, such as BitBtnOK or MaskEditStart. Each control, and the form itself, should answer to its member name, matching what the CPM setup and chart forms are getting.

Today TFormReadCPMFiles builds its widgets in code and wires BitBtnOK, BitBtnAbort and the returnPressed of TextCommentFile to the handlers, but none of the widgets, and not the form itself, has an objectName. A lookup by name through findChild, a stylesheet selector or a test script therefore finds nothing. The handlers refer to the controls by member names like MaskEditStart, MaskEditStopp and LabelFileNumberActuell, so those names are the natural ones to give. I'll set the form's name to "FormReadCPMFiles" and give every member its own name after the layout is built and before the connects.

To keep spelling in step with the members, I'll use a small local macro that stringifies the member name, and undefine it right after. Writing each literal by hand would let the two drift apart. TCPMSetup does the same with the same macro, so the forms stay consistent. Label1 and BitBtnOK also occur in TCPMSetup, but the names only have to be unique within one form, so that is fine. A test should build the form and check that findChild locates each control, for example MaskEditStart and BitBtnAbort, under its member name.